Pop_ver, the version popup, blocks its caller by polling `waiting_` with `Wait_Ms(100)` in a hand-made loop. The other popups do the same thing their own way, with a mix of ad-hoc loops and `exec()`. The version popup should open and wait the same way as the others, and it must still stay up until the user presses 戻る.

Right now `Main` sets `waiting_`, calls show, raise and activateWindow, and then spins on `Wait_Ms(100)` until `waiting_` clears. Pop_txt has its own copy of this loop, and it sets the modality by hand before showing. Pop_msg, Pop_Input and the dialogs that call `exec()` each handle waiting differently again. I am moving all of them onto a shared `showAndWait`: the helper from WindowWait.h, or PopWindow's own for Pop_msg and Pop_Input. It takes the window, a modal flag, a predicate that says whether to keep waiting, and a callback that brings the window forward. For Pop_ver I pass false for modality and `waiting_` as the predicate, and I keep raise and activateWindow in the callback. I am not using `exec()`, because Esc only hides this window; the wait has to go on until 戻る clears `waiting_`.

The `common/Wait.h` include goes away and is replaced by WindowWait.h. The `hide()` after the wait stays. A test should check three things: `Main` does not return while `waiting_` is true, pressing Esc hides the window without ending the wait, and pressing 戻る lets `Main` return with the window hidden.